When a subprocess started by the runner spawns helpers of its own, such as a shell running another program, killing the runner only ends the direct child. The helpers keep running and keep the capture pipe open. A cancel then hangs until they finish by themselves, and the output cannot be read to the end. A child that exits and leaves a background helper holding standard error causes the same hang. Ending or reaping a child should also end everything it started, so that kills and normal completion return promptly.

Today CBasedProcess::Run spawns the child with posix_spawn or posix_spawnp, passing only file actions and no attributes, so the child stays in our process group. Terminate sends SIGKILL to pid_ alone and then reaps. If the child is "sh -c" waiting on sleep, the shell dies but sleep survives. It inherited the write end of the capture pipe, so whoever reads Output blocks until sleep exits. The background case is similar. The shell finishes normally, but a helper started with & still holds standard error.

The fix is to make the child lead its own process group by spawning it with POSIX_SPAWN_SETPGROUP and a pgroup of 0. Then kill(-pid_, SIGKILL) reaches everything the child started, unless a helper moved itself into another group. Putting the grouping in the spawn attributes avoids a race, because the group exists before the child runs anything. Doing setpgid from our side after the spawn would leave a window. Terminate tries the group first and falls back to kill(pid_) before treating the failure as real, with ESRCH still meaning the process is already gone. I also kill the group in Reap once waitpid returns our pid, so a child that exits normally does not leave helpers holding the pipe. The group id stays valid while a member lives, so signalling it after the leader is reaped still reaches stragglers. posix_spawnattr_init can fail. In that case Run must destroy the file actions and return false, and it must always destroy the attributes after the spawn.

The tests should pin down two things. Killing "sh -c \"sleep 30; true\"" must end in SUBPROCESS_KILLED well under the sleep time, with the empty output. For "sh -c \"sleep 30 & echo $! >&2\"", polling to the end must finish quickly with SUBPROCESS_SUCCEEDED. The test parses the helper pid from the stderr section and watches /proc/<pid>/stat until the process is gone or a zombie, reading the state letter after the last ')'. A zombie counts as ended, because nothing in the test reaps it.